The wage-group lookups that the tariff and settings editors use always read the global application state. They cover finding a group by name, listing the group names, and mapping an ID text to a group index. Because of this, they can't be exercised against a prepared set of lists without mutating the global, and a caller can't point them at any other lists. Similar helpers elsewhere, such as the fuel and covering row builders and the activity filing, are moving the same way. The lookups should work on whatever settings lists the caller hands them. Their results should stay exactly the same for the lists the editors use today.

Right now LohngruppeNachName, Lohngruppennamen and LohngruppeIndexNachId each call state() internally. They then read settings.LohngruppeListe and settings.AnzahlLohngruppen from it. LohngruppeNachName walks indices 0 up to the smaller of AnzahlLohngruppen and the list size minus one, and matches on Tarif. Lohngruppennamen collects Tarif for i from 0 through AnzahlLohngruppen, as long as i stays below the list size. That deliberately includes the cleared element after the loaded groups, as the header comment says. LohngruppeIndexNachId parses the text and rejects non-integers with -1. It then searches UsedSlots over the list and count for a matching LohngruppenID.

None of these functions writes to the state. They only need the two settings fields, so the hidden global read is the only thing that ties them to the application. I want them to take a const SettingsLists& instead. That is the same direction the fuel and covering editors take with BrennstoffEintragen and EindeckungEintragen. I could pass just the vector and the count as two separate arguments. But that splits a pair that always travels together, and it differs from the neighbouring helpers. Passing the whole State would still couple the functions to unrelated parts like windows and selection. So SettingsLists it is, taken by const reference. That also makes it clear these are pure reads.

The bounds have to stay exactly as they are. Name lookup stops at min(AnzahlLohngruppen, size-1). The name list stops at AnzahlLohngruppen inclusive and below size. The ID lookup keeps its -1 for text that is not a whole number, and its -1 when no slot matches. I am only renaming the data source, so empty lists and a count larger than the list must behave as before. The header needs to include data/state.h so that SettingsLists is declared.

Inside the same file, LohngruppeAendern and LohngruppeEntfernen call LohngruppeIndexNachId. They then go on to use state() themselves. For those two I pass state().settings at the call site rather than threading a parameter further up, because they modify the global anyway. The callers in the tariff form and the settings form need the same treatment in Auffuellen and comLohn_Click: they pass state().settings. I should probably search the project for any other callers of these three functions so that the build does not break.

A test should build a SettingsLists by hand, with a few groups plus a trailing cleared element. It should check that Lohngruppennamen returns AnzahlLohngruppen+1 names, with the last one empty. It should check that LohngruppeNachName finds the right Index, Tarif, Lohn and IdText, and returns Index -1 for an unknown name. It should check that LohngruppeIndexNachId returns the slot for a valid ID, and -1 for text like "1.5", for non-numeric text, and for an ID that no loaded group has. It should also confirm that the global state is untouched afterwards.